A key code that falls outside the keyboard's key table is dropped, but probably without any trace. Each such event, press or release, should be logged with its code, so stray codes can be found. Neither key table should grow from them.

The test KeyEventOutsideTheTableIsIgnored already checks that out-of-range events leave exactly one key pressed and leave `keys` at `numKeys` entries. Dropping them is right, but a quiet drop hides where odd codes come from. I want the handler to write one line per event, "Error: key code outside the key table: " followed by the code, on key down and key up alike. That is better than asserting or crashing, because play should go on as before. It is also better than logging once per code, since each event is its own surprise. The same bounds check probably guards `keyCounts` as well, so it must not be resized either.

The test should pin down that `keyCounts` stays at `numKeys`. It should also check that the log holds exactly the three lines for 323, 400 and 511, in order, with nothing logged for in-range keys.